The fake telnet host used in tests can check that a client sent something, but it cannot check that a client sent nothing. Printer-session tests need a script step that fails when the client sends a message it did not owe within a given time.

TFakeConnection today offers Expect, ExpectSomewhere and NextRecord. Each one waits for bytes and moves the cursor past them. TFakeScript wraps these as chained steps. None of them checks that the client stays silent. So a test cannot tell a correct client from one that sends an extra response or record after the expected exchange. I add ExpectNothing(Ms, Why) to the connection and a matching ExpectNothing(Ms) step to the script, beside the other Expect steps.

On the connection side, the call waits until a deadline. Under the lock it checks whether anything lies past FCursor. If so, it fails and reports the extra bytes in hex in Why. It reads in slices of at most 100 ms, so it notices arrivals quickly. It succeeds when the time runs out, and also when a read brings nothing and FEof is set, since a closed client cannot send more. Bytes that arrived before the call but were never consumed count as unexpected too. A test should pin down both outcomes: a client that is quiet passes, and a client that sends one extra message fails.